The goniometer in the stereo metering panel costs more than it should. Its image is filled with the opaque theme background, and every plotted point is fully opaque, yet the image is stored with an alpha channel. As a result the panel is alpha-blended on every paint, and the per-frame fade walks and rewrites four channels for each pixel. I want the goniometer to look exactly as it does now, with the same trace colour, the same fade, and fades settling exactly on the background with no ghost square, while painting and fading do less work per frame.

Right now `rebuildImage` builds the goniometer image through `makeScaledImage`, which gives an ARGB image, and then clears it to `ThemeColours::background`. `updateGoniometer` casts each pixel pointer to `PixelARGB` and blends the trace colour into it. `fadeGoniometer` walks each row as a `PixelARGB` array. It skips pixels whose native ARGB already matches the background and otherwise moves alpha, red, green and blue one step toward the target using the rounded `step` lambda. That lambda deliberately rounds away from the old value so a fading pixel lands on the background exactly.

Alpha is always opaque here, because the background and the splatted trace are both opaque colours. Carrying an alpha channel gains nothing. It costs a blend on each paint and an extra channel of work in the fade. I want to switch the image to `juce::Image::RGB` so that drawing it becomes a copy. Because `makeScaledImage` probably always produces ARGB, I will build the image directly. The side length will be `roundToInt(width * renderScale)`, clamped to at least 1, using a `NativeImageType`. I use the width for both dimensions. That assumes the goniometer bounds are square, which the old call did not rely on, since it passed the height separately, so I should confirm it against how `goniometerBounds` is laid out. Before I drop `makeScaledImage` here, I also need to check whether it does anything else, such as a backing scale or properties.

After the switch, every place that casts pixels to `PixelARGB` is wrong, since the pixel stride is no longer 4 bytes. In the splat I cast to `PixelRGB` and use `set()` with the interpolated colour's `PixelARGB`, which drops alpha correctly. In the fade I stop doing pointer arithmetic on a typed pointer. Instead I advance a `uint8*` by `pixels.pixelStride`. That stays correct whether the native RGB layout is 3 bytes or padded to 4 on some platforms. For the fast skip I compare three raw bytes against the target. The target bytes have to be in the image's own channel order, so I build them by setting a `PixelRGB` from the background colour and `memcpy` the first three bytes. That needs `<cstring>`. The non-matching path reads through `PixelRGB` accessors and writes with `setARGB(0xff, …)`. The `step` lambda now returns `uint8` directly, and the alpha step goes away.

Edge cases to check. The byte compare and the accessor reads must agree on channel order. If they disagree, pixels never register as "done" and simply keep being rewritten with the same value, which is wasteful but still correct. A zero-size layout must still yield a 1×1 image. The exact-landing rounding has to survive the cast to `uint8`, which it does because results stay within 0–255.

A test should pin down the following. After enough fade calls, every pixel of a splatted image equals `ThemeColours::background` exactly. A point plotted by `updateGoniometer` appears with the expected interpolated RGB. The image format is RGB, with dimensions matching the scaled bounds, and never smaller than 1.